Single-statement `if`, `while` and `for` bodies across the codebase are still written without braces. This includes the RTF exporter, the CSV and text exporters, the template JSON serialiser and the benchmark program. It clashes with the braced style used elsewhere in the same functions. It also leaves the code open to the classic mistake of adding a second line under an unbraced condition and having it run unconditionally. The request is to give every such body braces consistently, with no change at all in behaviour or output.

In the RTF export function there are several unbraced single-statement bodies. Two `if (!doc.title.isEmpty())` checks emit the info block and the bold title paragraph. The `while` loop that marks merged cells advances `k` until it reaches a non-empty cell or passes `end`. The `if (cell.bold)` appends `\b`, and the final `QSaveFile` check throws `Error` when open, write or commit fails. Everything else in the function, such as the grid loop, already uses braces. So the inconsistency is purely stylistic, but it is a trap for anyone editing these spots later.

I'm wrapping each of these bodies in braces and touching nothing else. One alternative would be to only re-run the formatter, but clang-format doesn't insert braces unless a `InsertBraces`-style option is enabled. Another would be to fix just this file, but the same pattern shows up in the CSV/text exporters, the template JSON code and the benchmark `main`. Those get the same treatment so the rule holds project-wide. In the CSV helper, the long `defused` condition also gets wrapped across two lines so the braced form stays within the line length.

The edge cases that matter are the ones where a brace could change scope by accident. The merge loop's `merged[k++] = true` must stay the sole body so that `k` ends at the first non-merged column before `\clmgf` is decided. The `else if` / `else` chain in the text exporter must keep its alignment branches paired correctly. The throw must stay inside the failure condition. In each case the body is exactly one statement, so braces add no new scope-sensitive declarations.

No behaviour changes, so the existing export tests should keep passing unchanged. A useful pin is a golden comparison of the RTF output for a titled document with bold cells and horizontally merged cells. It should be paired with CSV and text output of an aligned grid, to confirm the bytes are identical. It may also be worth a look at whether the formatter config should enforce braces from now on.